The skinned hint component and its hint window keep plain pointers to the skin data, the image lists, the serving hint and the hint timer. Each holder has to register for free notification by hand, unregister when the pointer changes, and override Notification to clear its own fields. That bookkeeping is repeated across components and is easy to get wrong. A missed case leaves a dangling pointer once the skin or an image list is freed. References like these should clear themselves when the component they point to is destroyed, with no per-class code needed.

Today TspSkinHintWindow and TspSkinHint keep raw pointers: FSD, FImages, FspHint, FDelayedImages, FHintImageList and HintTimer. Each setter but SetServing follows the same ritual. SetSkin and SetSkinData return early on an unchanged value, call RemoveFreeNotification on the old target and FreeNotification on the new one. Show and ActivateHintEx2 repeat that pattern inline for the image lists. Two Notification overrides then compare the departing component against each field and null the ones that match. FHintImageList is a public field, so whoever assigns it never registers anything. The opRemove clearing helps only if someone did register.

I want each field to own its own lifetime tracking, so I'm switching the members to platform::TComponentRef<T>. As I expect it to work, such a reference hooks free notification on assignment, drops it on reassignment or destruction, and reads as null once the target is freed. The other popup-menu and TMenu code is moving the same way. Keeping the raw pointers and adding the missing FreeNotification calls at every write of FHintImageList would fix this one gap. It would still leave the pattern for the next field to get wrong.

With the references in place, the Notification overrides in both classes go away, along with their header declarations. The setters become plain assignments. The early "same value" return is no longer needed, because assigning the same component again should be harmless to the reference. The getters SkinInUse and SkinData must return FSD.Get(). SetServing assigns a raw TspSkinHint*, and Serving tests FspHint for truth, so the reference has to convert from a pointer and test as a bool. Every other use of FSD, FImages or HintTimer through -> in this file needs operator-> on the reference. That still needs a check once it compiles. HintTimer is owned by the component, so its reference should rarely fire. It still clears itself if the timer is freed first, as the old override did.

Tests should free a TspSkinData while a TspSkinHint points at it and check that SkinData() then returns nullptr. They should free an image list between ActivateHintEx2 and the delayed show, and free one assigned to FHintImageList directly, with no crash on the next hint. Assigning the same skin twice and then freeing it must not leave a stale registration. Destroying the hint component or window before the skin or image lists must not call into the dead holder later.